Copying a query's result as text, to the clipboard or to a file in Windows-1252, only works with datasets that hold every row in memory. It walks the rows by index up to the record count and reads each value as a generic variant. A forward-only dataset, which only keeps its current row, cannot be exported this way, so a large query has to be fully loaded first. The export should read the dataset record by record from its start. Its output and its invalid-character errors, which name the record and field, should stay as they are.

Today `Execute` and `saveToFile` loop `row` from 0 to `m_dataSet->recordCount()`. `recordLine` fetches each value with `m_dataSet->value(row, index)` and passes the QVariant to `appendValue`. That function switches on the field type: integers through `toLongLong`, floats through `appendDecimal`, dates and datetimes by checking whether the variant holds a QDate or a QDateTime, and everything else through `value.toString()` into the Windows-1252 encoder. All of this assumes random access by row. A forward-only dataset keeps only its open query's current row and reports a record count of 1 while it is on it. With such a dataset the loop would export one line, or read rows the dataset no longer has.

I want the export to move the cursor instead: `first()`, then `next()` until `eof()`, reading the current record through the field's own getters. The `Field` getters now read a forward-only dataset's values straight from the statement when the type matches, with no QVariant in between, and fall back to the variant otherwise. So `appendValue` can drop its variant parameter and switch on the field type. It uses `isNull()`, `asInteger()`, `asFloat()`, `asDate()` with midnight for Date, `asDate()` plus `asTime()` for DateTime, and `asUtf8()` for text. That replaces the QDate-versus-QDateTime branching. I could keep using `Dataset::value(row, …)` and special-case forward-only datasets, but that keeps two paths and still builds a variant and a QString for every cell.

For text, `asUtf8` hands back bytes that are only valid until the dataset moves. I append them right away, before `next()`, so that is fine. I need a Windows-1252 encoder that takes UTF-8 bytes rather than a QString. It must throw the same `ExchangeError` for a character the code page lacks, so that `recordLine` can still turn it into `ECaractereInvalido`. I will check that it exists in the code-page helper and add it if not. `asInteger` returns an `int`, and SmallInt and Integer columns fit in it, so the to_chars buffer can shrink to 16 characters.

Without a row index, the record number for the error message comes from a counter I increment before each `recordLine`. That gives the same 1-based number the old `row + 1` gave. `recordLine`'s parameter becomes that record number, and its comment should say it works on the current record.

There are edge cases to watch. Calling `first()` on a forward-only dataset is only allowed while it is still on its first row, and throws once it has moved. So the export probably must run on a freshly opened dataset, and I should look at the callers. For in-memory datasets, walking with `first`/`next` leaves the cursor at the end instead of where the user had it. Whether any bound view cares about that still needs a look. Null handling now goes through `Field::isNull`, which asks the statement directly for forward-only datasets, so null cells should still come out empty. Dates stored as plain QDate still come out with midnight, because the fallback converts through `toDateTime()`.

A test should export the same query from a forward-only and an in-memory dataset and compare the bytes. The query should include accented text, fixed-length char with trailing blanks, negative and small integers, doubles with the chosen decimal point, date and datetime values including midnight, and nulls. Another test should put a character Windows-1252 cannot hold in, say, the third record. It should check that `ECaractereInvalido` names record 3 and the right field, and that the header line is unchanged.